Table exports write name and message cells through a helper whose name does not say it turns formula-like text into plain text. Meanwhile, the obvious name csvField writes text exactly as typed. A new table could easily pick the wrong one. Plain csvField should be the spreadsheet-protected writer.

Right now csvTextCell takes text that starts like a formula (=, -, @, or a tab or line break before it) and prefixes an apostrophe inside quotes, so a spreadsheet shows it as text. csvField writes the value as typed and quotes only where the separator needs it. The table writers for refused rows, comparison rows, spread and measure rows, and withName all call csvTextCell. The risk is the naming: the short, natural name is the unguarded one. I'll swap them. The guarded behaviour becomes csvField, and the as-typed writer gets a name that says it keeps the text verbatim. That way the default choice is the right one for tables. Renaming only the guarded helper would still leave a bare csvField that does the unguarded thing.

The stand-file writer has to keep the as-typed form, both numberCell and the bestand column, because that file must read back exactly what was entered. The same goes for the hostileRegister test fixture. One file probably needs the csvfield header included. The tests should pin several things. csvField gives the guarded cell for every kTexts entry. The as-typed writer matches wherever no apostrophe is added. As typed, "=1+2" stays unchanged and "-12,5;x" is only quoted.